The network reduction code is hard to follow because it borrows the single letters j and m from the written definition of the steps. The names jHere, mMiddle and outerJ, and resistanceJ next to resistanceA, do not say what they hold. Worse, the parallel match has a field called `second` that is not the second component but the node where the other terminals meet. I want the match types, the scan code and the reducer to use plain names for the first and second component and for the far node, with comments to match. Behaviour must stay exactly the same.

Today the reducer's combineSeries and combineParallel take a SeriesMatch or ParallelMatch and read fields j, m, jMiddle, mMiddle, jHere and mHere. They bind locals j and m to the two working entries and build an Equivalent through startEquivalent(j, m, series). The series case fills resistanceJ and resistanceA, and Equivalent::definition prints resistanceJ in the "&" form. The notation comes from the formal description, but in code it reads as noise. In ParallelMatch the node holding the other terminals is a field called `second`, so the obvious rename of m to second cannot happen until that field is freed.

So I first rename the far node field to farNode. Then j and m become first and second everywhere: in both match structs, in the indexed scan (seriesAt, parallelAt), in the reference scans (firstSeries, firstParallel), and in the reducer. Locals follow the same rule. outerJ and outerM become firstFar and secondFar. jHerePositive becomes firstPositiveHere. jPlus and jMinus become plusTerminal and minusTerminal. jPositiveOnly becomes onlyFirstPositiveHere. On Equivalent, resistanceJ becomes aResistance, because it is the resistance of the part named in aName. resistanceA is the read-back form of that value, so it becomes aResistanceReadBack. Any other reader of those two fields, such as display or tests, has to follow, and I still need to look for them.

I am not adding accessors or an enum to hide the fields. The structs are plain aggregates built positionally, for example SeriesMatch{node, a, b, members[0], members[1]}. Keeping the field order, with farNode still last in ParallelMatch, means every brace initializer still means what it meant, and only the names change. In seriesAt I also replace the mutable copy-then-swap with a single conditional initializer, the same form firstSeries already uses. That makes the two scans easy to compare side by side.

Two details in the reducer need care. First, the entry references are read before appendEquivalent, and appending can move the list entries. Every read of first and second, including the terminals in the parallel case, must stay above the append, and only entry(added) is read after it. I will write that down in a comment. Second, I drop the jIndex and mIndex copies and call removeEntry(match.second) and then removeEntry(match.first). The match is the caller's own value, not a list entry, so appending should not disturb it; I should still check that each caller passes a local or a value held in an optional. The order of removal stays second then first, higher index before lower, so the first index is not shifted.

The parallel mark logic has to come out identical in all four orientation cases. When both turn alike, both parts are marked and "∧" takes the first's positive. When only the first's positive is here, the second is unmarked. When only the second's positive is here, the first is unmarked and "∧" takes the first's negative. I rewrite the comment in those words rather than "j positive here unmarks m". The tie-break in the scans also stays as it is: lowest first component, then lowest second, with the comparison against best->first.

Since nothing should change in behaviour, tests should pin that down. The existing reduction cases should still produce the same equivalents, names, marks and resistances. The series definition string should still print the first part's resistance after "&". The indexed scan and the reference scan should still agree on every step, including the case where both far ends of a series candidate lie in one node and the match is left to the parallel step.